The doctor's udev-rule writer replaces whatever file it is given, often as root, even when that file is not a udev rules file. It should refuse any file whose name does not end in ".rules" with something before it, and say why. Port-access advice should also stop guiding users toward joining a group that grants far more than the port.

Right now `PortDoctor::writeUdevRule` checks only that the parent folder exists, writes through a temporary file, then overwrites the target whole. It usually runs under sudo, so a mistyped path could overwrite an unrelated file. If the name does not end in ".rules", udev probably would not read it anyway. I am adding a static `isRulesFile` check and running it first, before the folder check. It returns a failure that names the full path and states the rule about the name. A bare ".rules" is not enough: the name has to be longer than the suffix. Tests should cover "71-x.rules" (accepted), ".rules", "foo.rules.bak" and "foo.txt" (all refused), and should confirm that a refused target is left untouched.

Separately, `PortAccessAdvice::forOpenFailure` no longer accepts a group argument. It now decides by itself whether a group is safe to recommend joining. So `examine` stops passing `access.group` to it. The text built just before that call, including "you are not in that group.", still needs a review against the new advice.